Stopping the HTTP transport today only cuts short the waits between retries. A request already in flight over curl runs to its end, so shutdown can hang on a slow or stalled transfer. Stopping should also end in-flight requests at once, and they should fail as cancelled.

Today HttpTransport's StopRetrying sets stopped_ and wakes any retry wait, but it never reaches the carrier. CurlTransport hands each request to a CurlEngine, and Perform runs the transfer to its end while the calling thread waits. The only place the engine ever sets stopping_ and calls curl_multi_wakeup is its destructor. Besides that, CurlResultToWinInet has no case for CURLE_ABORTED_BY_CALLBACK, so an aborted transfer probably lands in the default branch rather than reporting a cancellation.

I'll rename the method to Stop. It will also call a virtual CancelTransfers hook, which does nothing by default, and CurlTransport will override it to call engine_->CancelAll. CancelAll is the stopping part split out of the destructor, so the destructor can keep using it before the join. I'm extending the mapping instead of special-casing the call site: CURLE_ABORTED_BY_CALLBACK maps to kOperationCancelled (12017). That way the retry logic sees a normal failure code. There is an edge case where a request is built after Stop. PerformOnce has to check stopped_ before calling Send, so nothing new gets sent. A test should check two things. First, Stop during a blocked Perform returns kOperationCancelled promptly. Second, a request after Stop fails the same way without reaching the network. Callers of StopRetrying need updating too.